The fault-injecting filesystem cannot reproduce how smbnetfs behaves once a server refuses a name. After that, every lookup and every directory listing on the volume fails. Tests need a rule to plant this. One lookup of a chosen name should fail, and from then on all name lookups and listings should fail, so the client's handling of a volume that has gone bad can be exercised.

Today GetAttr on a path with no open handle calls lstat on the real path. If that succeeds, it lets Planted(Fault::Stat, path) turn it into an error. OpenDir just opens the real directory. Every fault so far is tied to a path, so nothing can make the whole volume go bad after one event. I'm adding a Poison fault to the enum and to the name table as "poison". In GetAttr I check Planted(Fault::Poison, path) before lstat. When it fires, I set a process-wide flag and return the planted error. While the flag is set, GetAttr returns EIO and OpenDir refuses with EIO. The flag is a std::atomic<bool> because FUSE callbacks can run on several threads.

GetAttr with a file handle still does fstat first, so open files keep working, just as they do for stat. I leave read and write alone. The flag is never cleared, which matches "from then on". Tests should pin down three things: the first lookup of the poisoned name returns the chosen errno, later lookups of other names return EIO, and listings fail after that. The harness now checks system codes above the ParseCodes, so an EIO that a test did not expect will fail the line.